The AVI joiner's header still depends on the shared video-file description type from the base library. It uses it for the sound note and to show a progress display when Run is called without a progress object. The AVI code should stand on its own: take plain paths with their AVI headers, and run silently when no progress object is given, so callers decide what to report.

Today AviSoundNote takes a vector of TVideoFileInfo pointers. It reads only two things from each: the AviHeaders member and the FileName, which it trims after the last '/'. Run() without arguments builds a progress through ShowJoinProgress with kFileBeingJoinedText. That ties the joiner to the installed progress factory and to shared text. The header also includes base/VideoFileInfo.h only for that one signature. Now that the AVI description lives in avi/AVIProbe.h as TAviDescription, I can take pairs of a path and a const TAviHeaderInfo pointer. That gives the function exactly what it reads, and I do not move TVideoFileInfo into the avi layer.

The note's logic stays the same. It returns empty for an unknown or soundless file and for a sound kind other than Other, skips a file with a zero rate or frame time, and skips one whose drift is under a frame. The headers pointer must not be null, so callers have to build these pairs from their own info objects. Those call sites need a look. Run() will make a TNoProgress and delegate to it, and the doc comment should say so. A test should pin the note text built from paths, and check that a plain Run completes without any factory installed.